Undoing a batch that swapped or rotated names can go wrong when the folder ignores case. After a rotation such as x → Y, Y → 日記, 日記 → X, undo should put every file back under its own old name. Instead, the file that should return to "x" can be refused with "old name taken", because the name "x" is held by the file now called "X". That file is itself about to move away. Undo of swaps, rotations and shifts into a free name should restore every file exactly, with nothing skipped, on both case-sensitive and case-insensitive file systems.

UndoPlanner::KeepOffTakenNames loops until nothing changes. On each pass it builds a map called leaving from the current name (nameNow) of every file that still moves to that file's entry. Then, for each moving file, it asks who holds the recorded old name. If the holder is some other file, it looks the old name up in leaving and lets the move stand only if that file's identity matches the holder. Otherwise it marks the file OldNameTaken, stops it moving, and runs another pass.

The weak point is the lookup by name. On a case-insensitive file system, IdentityAt("x") can return the file whose current name is "X". The map is keyed by "X", so looking up "x" finds nothing, and a file that is really leaving looks like a stranger holding the name. In the rotation case, undo would then block a move it should allow, and the rest of the cycle could not finish. The same mismatch can probably arise with any other name that the file system treats as equal while the strings differ.

The question I need to answer is whether the holder is one of the files about to move, and that is a question about identity, not spelling. So I will make leaving a set of (volume, file) pairs taken from each moving entry's recorded identity, and test whether the holder's identity is in it. This removes the name comparison entirely instead of trying to fold case myself, which would have to match the file system's own rules. I use a std::set of pairs, which needs the set header, so I don't have to write a hash for the pair. The fixed-point loop stays as it is: when a file is marked OldNameTaken it stops moving, so the next pass rebuilds the set without it.

The test should cover more than the failing rotation, and run each case with case sensitivity both off and on. The cases are:
- a plain two-file swap;
- the rotation with a case change and non-ASCII names;
- a shift into a free name (1→2, 2→3, 3→4);
- two independent swaps, one using an emoji outside the BMP and the ByteFF() name.

For each case, the test first plans and applies the batch through RenameUnderJournal and requires that nothing is skipped. It then builds the history entry with EntryOfBatch, plans the undo, and checks that StateOf reports CanBeUndone. ExpectRecordedIdentities checks that the undo batch and plan keep the recorded identities. After the undo is applied, nothing may be skipped, the folder must hold exactly the original number of names, and each original name must hold the same file identity it held before the batch.